The optimisation run on the layered-rock pile form calculates one combination after another, often millions of times, and is slower than it should be. Each calculation builds a fresh copy of every text it keeps: the section's size texts, eight cell texts per layer, the drilled-pile factor and the formatted ra. It also rebuilds the list of layers, even when the pile has a single layer. The run should spend its time calculating, not copying strings. Sheets, result rows and refusals must read exactly as they do today, including the rectangle's side order, the "0.00" for implied inputs and the widened truncated results.

Today `readSection` sets the size texts through `std::tie` on the pair of strings that `SizeTexts` returns. `readLayerLengths` clears the `layers` vector and resizes it. `keepLayerTexts` assigns up to seven of eight separate `std::string` members per layer from grid views. `readChoices` copies `factorText()` as a string. `writeRow` formats ra into a temporary string, only so the page can print it as typed text. Every one of these steps allocates or reallocates on every combination. Since one layer per combination is the common case in a run, most of that work only moves memory around.

For the size texts I avoid the returned pair and write straight into `v.dText` and `v.cText`, so they keep their capacity. I mirror what `SizeTexts` decides: for a rectangle with `!(cbe_tyzd.number() < cbe_dd.number())`, it writes the sides from `v.section` through `SetGeneral`; otherwise it assigns the typed `numberText()`. I still need to check that this condition and the d/c order match `SizeTexts` exactly, because it is easy to swap them.

For the layers, a `LayeredRockLayers` holder keeps one layer in place inside the values and only uses a vector when there are more. `reset(n)` assigns the vector for `n > 1`. Otherwise it clears the vector, keeping its capacity, and resets the single layer only if one was in use before. Call sites only need `size()`, `operator[]` and `front()`, so the loops in this file stay as they are. For the eight cell texts I add `LayerTexts`. It packs them side by side in a 56-byte room with end offsets, and falls back to one heap string holding all of them once the running total would pass the room. I chose this over a small-string trick per field because that would still mean eight objects and eight checks. It also keeps the lookup by grid column simple, so `ShownCell` and `TypedCell` can index by column instead of using the long ternary chains.

Several edge cases matter here. An empty text is kept as an empty span; `memcpy` is skipped for it. If a long set is followed by a short one, the heap must be cleared, because `operator[]` picks its base by whether `heap_` is empty. Cells that a mode does not keep are still passed as empty views, so the columns keep their positions: the grade when `byIndex` is true, the index when it is false, and the typed coefficients unless `typedCoefficients`. Implied lr and coefficients still read "0.00". For the factor, `factorText()` now returns a `string_view`, and I assign it only when it is non-empty. That means I need to check that `Values` are fresh for each calculation, so no stale factor text is carried over.

Other files change with this. The page row now takes ra as a double with its precision and digit count, and formats it with `row.byPrecision`. To share that count, I pull `resultDigits` out of `resultText` and also use it for `edt_percent`. The drilled-pile form reads the factor through the field's cached `number()`. There, an empty `numberText()` that reads as 0 must still be refused, as the old parse failure was.

Tests should pin down several things: round-tripping of `LayerTexts` below, at and above 56 bytes in total, and going back from long to short; `reset` across 0, 1 and several layers, leaving fresh layers each time; `ShownCell` output for every kept column in both bases; ra in result rows matching `resultText` with the widened truncated setting; rectangle size texts in both side orders; and an empty factor field still being refused.